The full-screen terminal front end has several gaps in what it shows. A message box always sits in the middle of the screen, even when that covers the lines it is about, such as the text being asked about or a progress line. A box takes an answer at once, so a key typed a moment earlier for the dialog can answer it by accident. Nothing outside the dialogs' frames says what a purge will delete, is deleting or has deleted. The screen lists no keys that act now, and F1 gives no overview of them. All of these are wanted.

Today the screen header declares `LayOutBox(Box&, lines)`, which sizes a box and places it for the screen as it is, centred. `Draw` takes only two lists: the dialogs whose modal loops run and the boxes over them, the last on top. That leaves nowhere to pass rows the box must not cover, a status line, a row of key hints, or a help box. The `Box` struct keeps the focus, a type, the buttons and where it was last drawn, but has no notion of "not yet answerable".

I'm adding a `ready` flag to `Box`, true by default so boxes made elsewhere behave as before. While it is false, the box's buttons are drawn disabled, and they stay so until the keyboard has been quiet for a moment after the box came up. For layout I pass a list of `Rows` ranges to keep in sight. Each range runs from `first` to `last`, and `ifRoom` marks ranges to keep only where the box still fits. The box stays centred unless centring would hide one of those rows. Then it goes under them, or over them, wherever it fits. The parameter defaults to empty, so existing callers compile unchanged.

`Draw` is growing too many arguments, so I'm gathering everything into a `Picture`. It holds the dialogs and boxes, buttons that take no press yet (`waiting`), a Windows-1251 status line, the `KeyHint` list for the last row where it is free, and an optional `help` box drawn over everything. Every caller of `Draw` has to change. The drawing code needs a role for key names. When the terminal is too small, the notice still has to show the status under it. Tests should cover: a box moving below or above kept rows and staying centred when they are clear; `ifRoom` ranges being dropped when space is short; a box with `ready` false drawing its buttons disabled and refusing a press; the status appearing with the too-small notice; and the key hints appearing only when the last row is free.